When a receiver update fails, a client cannot tell whether the bootloader refused the image or whether the transfer simply broke off. Those are different situations: a refused image should not be retried as is, while a lost answer may be worth retrying. For the block-command HID bootloader, the end of an update should report a refusal only when the bootloader answered the erase, every block and the signature as taken and then explicitly refused the close. A silent close or an unanswered erase must not count as a refusal. The failure status returned to callers stays as it is.

Today `EraseFlash` treats a missing reply to the erase-all command as success and keeps nothing to show that the erase was never confirmed. At the end of `DFUDownloadProcedure`, the close goes through `Exchange` with `DJ_GENERIC_DFU_ERROR` for both failure outcomes, so a close that got no answer and a close the bootloader answered with another reply look the same. The engine therefore cannot fill in the shared `transfer_` state that the worker reads through `TransferEnd()` to decide whether the image was refused.

I'll record in `EraseFlash` whether the erase got a proper `kControl` reply. I clear a new `eraseAnswered_` flag before sending and set it only after the reply checks out, so the "taken as done" path still returns success but leaves the flag false. For the close, I pass a distinct status for a wrong reply, `DJ_NEGATIVE_ANSWER`, and keep `DJ_GENERIC_DFU_ERROR` for silence. I set `transfer_` only when the erase was answered, `answer` is `DJ_SUCCESS` (probably the result of the blocks and signature) and the close was answered either way: success gives `Taken`, a negative answer gives `Refused`. Every other case leaves it at whatever `ExecuteDFU` reset it to, probably `Unconfirmed`. I should check that this engine's `ExecuteDFU` resets it as the pure HID one does.

Callers still need to see `DJ_GENERIC_DFU_ERROR` on any failed close. So I map every non-success close back to that status instead of leaking the new internal code. `eraseAnswered_` also needs a declaration in the class. Tests should cover these cases: the erase unanswered, a line or commit unanswered, and the close unanswered each end failed without a refusal. A close answered with another reply after a fully answered transfer ends failed with a refusal.